Encoding eight-channel audio to AAC always treats the input as 7.1 (C Lc Rc L R Ls Rs LFE). Material with eight full-range channels and no LFE cannot be written correctly. Callers need a way to declare such input so that AAC Low Complexity describes it faithfully in its stream. Formats that cannot express it should refuse it clearly.

Today the converter forwards encoder settings such as bit rate and codec quality to its packet encoder, or returns kStatusPropertyNotSupported when there is none. Nothing carries a channel layout. The FFmpeg encoder's setLayout picks the AAC mask from kAACLayouts by channel count alone, so eight channels always become 7.1. I want a new public setting on AudioConverter that forwards to the encoder the same way setCodecQuality does, with a ChannelLayout enum holding kStandard and kEightFullRange. The base encoder accepts only kStandard. The FFmpeg encoder does the real work for AAC. Ideally it keeps a layout that setLayout turns into the octagonal mask. It refuses the setting once the context exists, refuses the full-range layout when the channel count is not eight, and opens and closes the encoder once as a trial so a refused layout shows up at once.

A test should check the status for each format and count. It should check that the setting is refused after the cookie is read. It should decode the AudioSpecificConfig and find channel configuration 7 for the standard layout and 0 with a program configuration element for full range.